The simulated game treats every notification post as reaching the screen at once. The real feed does not. It is paused during a cutscene, during the player switch, or when another script has paused it. A loading screen holds posts back without pausing the feed. Held posts appear in the first frame after the feed can show them again. A post into a paused feed is a mistake. A cutscene or switch that starts flushes whatever was held. I want the simulation, and its tests, to model all of this, so that a post which would never be seen is caught.

The feed tests in this file check two things today. They check that posts are recorded and reported in order, repeats included. They check that a text component longer than 99 bytes is reported as a fault. Nothing checks whether a post is actually shown. Nothing checks what the game's THEFEED_IS_PAUSED answer is in the various game states. As the simulation stands, the list of posts and the list of posts shown cannot differ. So a notification sent during a cutscene or under a loading screen looks just as good as one sent in normal play. The mod's actions now probably check the game's readiness and the feed's pause state before posting. Without a model of the feed, there is nothing for that gate to be tested against.

I want the pause rule pinned down on its own first, as a table. Nothing set gives false. A cutscene, the switch, or another script's pause give true. A loading screen gives false, and so does the pause menu. The loading-screen case is the subtle one: it holds posts back but does not count as a pause. Each case gets a fresh runtime and a fresh game, so no state leaks from one case to the next. I answer the native call directly and read its first result word. I also check the game's own view of the pause, so the native and the model cannot drift apart.

Next comes the hold-and-release behaviour, through the ordinary fixture and the script runner. The first post is made under a loading screen. It must raise no fault, and it must appear in the game's list of posts but not in its list of posts shown. One frame after the loading screen ends, it must be shown. The second post goes into a feed another script paused. That must produce exactly one fault, whose text names the post and says it went into the feed paused by another script. The post must still be held, and it must be shown once the pause lifts. The trace must carry one held event for the first post and one shown event for the second. I count with std::count, so repeats would not slip through.

Flushing needs its own test, looped over cutscene and switch. I drive the begin, component and draw natives directly on a bare game instead of going through the script helper. Whatever gate the helper now has would otherwise decide whether the post is made at all, and this test is about the game's side only. The post goes in under a loading screen. Then a cutscene or switch starts and ends before the loading screen lifts. The next frame must show nothing, and a feed event whose first field is "flushed" must be in the trace. Ending the cutscene before the screen clears is the edge case that matters: the flush happens at the start, not while the cutscene lasts.

To support this, the simulated game needs several things that still need checking or adding. It needs setters for the feed pause, the loading screen and the pause menu. It needs a switch start and end. It needs a list of posts shown, separate from the list of posts made. It needs an answer for THEFEED_IS_PAUSED. Its frame start has to release held posts when the feed can show them. The test file needs <algorithm> and <functional>. I put the new tests in their own anonymous namespace block with a GameTest alias.

Alongside this, the fixture's script runner gets more frames, because gated actions may now wait longer. The frame-invariant suite gains cases for posting while faded out, posting into a paused feed, and posting after the feed resumed. I will need to make sure those cases agree with the rules pinned down here.